When a setting change or an EDID upload fails, the tool only says "… failed". That gives no hint whether the box never answered or answered without acknowledging the write. We want the error to say the box did not acknowledge it when it replied but refused.

Separately, the firmware-version read and the box-facts readback are duplicated between the command-line tool and the window. They should live in one shared place.

Today the write paths call BoxConnection::require with a fixed "… failed" string, which throws CliError with kExitExchange. This happens for applySetting not returning Written and for uploadEdid not being done. A timeout and a refusal look identical. I'll add requireWritten on BoxConnection, which takes the bare subject such as "setting X" or "the EDID upload". When it fails, it checks box_->link().lastReplyLength(). If that is greater than zero, it appends "failed: the box did not acknowledge it"; otherwise it uses plain "failed". The exit code stays kExitExchange. Every write call site switches to it and drops the "failed" from its text. Tests should cover both wordings, with and without a reply.

firmwareText sits on BoxConnection, but the window reads register 7 itself, and the facts readback exists twice. I'll move firmwareText onto Box so the daemon calls box_->box().firmwareText(). Both the tool and the window will then call profile::readBoxFacts. The tool's readFacts turns a failure into CliError. The declaration leaves the connection header.